Rewriting an attribute value in the strip parser copies the old and new values into fresh strings on every call, and inserted-parameter lists are freed between pages. The parser is reused for many pages, so this churn adds up. Rewrites should produce the same text without repeated allocation.

Today ReplaceValueAt copies the current value out through GetValue into a std::string. SetValueQuoted and TParamData::SetValue take their values by std::string, so each call builds and moves new strings. A moved-in string also replaces the change record's NewValue buffer, even though change records are reused after Clear. I want to read the value as a view through ValueText. That should be enough here because these are tag attributes, and GetValue only unescapes for ttCSS. I then pass string_views down and let SetValue assign into NewValue, which keeps its capacity. The view must outlive InsertAttribute and the write to the keeper. That holds only if those calls leave param's current text in place, which I still need to check. The keeper must also be written before param gets its new value. SetValueQuoted's escaped copy now needs a local buffer that outlives the view it is reassigned to. That buffer has to sit at function scope, not inside the branch.

The same idea applies to paramLists_. Clear should stop destroying the lists and only reset a count of lists in use. OwnList then reuses the next slot, but it must clear it first, or stale pointers from the previous page remain. Tests should confirm that the output is unchanged in several cases: values holding one quote or both quotes, the empty-keeper path, and several pages parsed in turn with inserted attributes after each Clear.